The open and save dialogs should start in the folder of the scene that was opened or saved last. Today, once "New" clears the current scene, the next dialog probably goes back to the working folder, and the user has to browse again to the folder they were just using. The folder should be remembered across a new scene. A cancelled open should leave it unchanged. Before any scene has been opened or saved, the dialogs should still start in the working folder.

The open command (Nast1Click) and the save command (Uloit1Click) ask the dialogs for a start folder. That folder is probably taken from the current scene's file name. When Nov1Click starts a new scene, it drops that name, so the start folder falls back to the working folder. A folder the user saved into a moment ago is forgotten as soon as they start something new.

I could keep the old file name after New, but then Save would treat the new scene as already named and might write over the old file. So I'll keep the last folder apart from the scene's name. I'll set it only when an open or a save succeeds and leave it alone when the dialog returns nothing. New then clears the name but not the folder. Before anything is opened or saved, the folder stays empty and the dialogs use the working folder as they do now. Open and save share the one folder, so a save into a second folder moves the next open there too. What happens if the remembered folder is later deleted still needs a look; falling back to the working folder seems reasonable.

The test uses two subfolders, a and b, and steps through them. It first checks that the save dialog starts in the working folder before any scene has been opened or saved. Then, after a save into a and a new scene, the next save dialog should start in a. After a save into b, the open dialog should start in b. After opening the scene in a and starting a new scene, the next open dialog should start in a, and cancelling that open should leave everything answered. The dialog log lines record the folder, so each step compares the last log entry.